Recording an animation to frames is slower than it needs to be when the contour legend is shown. Every frame rebuilds and redraws the whole legend from scratch, even though it does not change from frame to frame. The legend should be drawn once and look the same in every recorded frame, so that long recordings finish faster.

Inside the per-frame render lambda in RecordFrames, the non-film branch calls PVXRender and swaps the buffer. Then, if the legend is on and a load is selected, it calls ResetContourEngine and does a full DrawContourLegend into m_pRenderDC. That means the contour engine is reset and the legend is redrawn for every frame k. The legend depends on the display options, not on the frame, so this is repeated work. Doing it once up front would not be enough on its own, because each PVXRender and SwapBuffer probably overwrites the DC, and the legend has to be put back into every frame.

My plan is to keep one panel object, declared before the lambda and captured by reference. The legend engine draws into it the first time and copies the kept pixels into later frames. That calls for a new DrawKeptLegend plus a KeptPanel type in CLegendEngine, and it should handle the reset-and-draw itself on the first call. One edge case is a render DC or frame size that changes between frames; the kept panel probably has to check for that. A test should check that the legend pixels are identical in the first and later frames, and that no legend appears when m_bShowLegend is off.